Three test files each keep their own identical copy of the helpers that read a file's bytes and turn UTF-8 demo text into the form an installation holds (CP850 with CR LF). The copies can drift apart. The tests should share one definition.

Right now this golden-file test defines ReadWhole and AsInstalled in its anonymous namespace. ReadWhole slurps a file in binary mode. AsInstalled converts UTF-8 to CP850 via Cp850, drops any existing '\r', and puts a '\r' before each '\n'. Two other test files carry the same text word for word. A fix to the line-ending handling in one copy would quietly miss the others.

The test support library in tarnevos::testing already holds ScopedEnv and SourceDir, so I'm moving both helpers there. The header declares them with short comments, and the source file gains the util/codepage.h include for Cp850. Each test keeps its unqualified calls through using-declarations for testing::AsInstalled and testing::ReadWhole, so no call site changes. The bodies move unchanged, including ReadWhole returning an empty string when the file cannot be opened, and that behavior goes into the header comment. The <fstream> and <sstream> includes in each test may now be unused and are worth a look. Behavior doesn't change, so the existing golden and data tests passing is the check.